When the splitter window is closed with an unsaved selection and the user answers Yes to "Do you want to save your file?", the close is cancelled before the save starts. So even when the piece saves and is handed back, the close the user asked for probably does not finish the normal way: the window may stay open or be torn down from inside its own cancelled close. After a Yes, a successful save should let that same close go on, so the window unloads just as it does after a menu save. A cancelled or failed save should leave the window open.

Today Form_QueryUnload asks whether to save when SelectionUnsaved is set. On Yes it sets Cancel to 1 and then calls mnuSave_Click. That routine runs the whole save road (the save dialog, the same-file check, the replace question, the render) and on success calls Unload() itself. So a successful save asks for a second unload while the first one is still in QueryUnload and is about to be vetoed by Cancel. Whether that nested unload wins or the outer Cancel leaves the window standing depends on the event order, and I'd rather not depend on it either way.

The cause is that mnuSave_Click mixes two jobs: doing the save and closing the window afterward. I'll move the body into a function that returns true only when the render ends in Outcome::Done and the target was handed back through LoadedFileNameHolder. Every early exit becomes a false return: a render already running, an empty file name, a dialog error, the source file picked as the target, a No to the replace question, and the sharing-error refusal. mnuSave_Click then becomes "if the save succeeds, Unload()", so the menu path behaves as before. QueryUnload sets Cancel only when the user says Yes and the save fails. I could instead leave Cancel in place and post a deferred close after a good save, but that keeps the re-entry problem and adds timing. Letting the pending close go on is simpler.

Edge cases: on No, the close still goes on untouched. If the user dismisses the save dialog, the window stays open with the selection still unsaved, which matches the old Cancel. If a render is already running, the new function returns false at once, so the close is refused instead of going on and losing the selection. On success, SelectionUnsaved is cleared before QueryUnload returns, so nothing further asks again. The header needs the new member declared next to RenderSelection. I still need to check whether anything later in QueryUnload could cancel after a good save.

A test should open a movie, move the start so the selection is unsaved, and script a Yes and a save-dialog answer. It should then call Unload and check that the first message box is the save prompt, that the form is no longer loaded, that the loaded file name is the target, and that the written file decodes to the expected number of frames.